When an archive is mounted, the mount table is hard to read. The source column holds the archive path exactly as typed, so a relative path such as "../backup.zas" means nothing to anyone running findmnt or reading /proc/mounts from another directory, and it cannot reliably be matched back to the file. The type column reads fuse.zas, which does not match the command users actually run. The source should be the archive's absolute path when it can be resolved, and the type should read fuse.zas-mount. The mount must still end up read-only whatever options are given.

Before libfuse sees the arguments, run() places a "-o" group at the front of line.args. That group holds "subtype=zas" and an escaped "fsname=" built from mount.archivePath, and "-oro,default_permissions" goes last so that no option the user gives can make the mount writable. As far as I can tell, mount.archivePath is the path the user typed, so a relative path goes into the mount table unchanged. The explicit subtype is why the type shows as fuse.zas.

For the source, I will call realpath on archivePath and build the fsname string from the result. If realpath fails, I fall back to the path as typed, so the mount never fails just because the name could not be resolved. realpath returns memory from malloc, so I copy it into a std::string and free it right away. The string still goes through fuse_opt_add_opt_escaped, so commas or backslashes in the path do not split the option list. I considered resolving the path once where mount.archivePath is set. I decided against it because other code probably uses that field for the real file access and for messages, and those should keep the user's wording.

For the type, I drop "subtype=zas" entirely rather than writing "subtype=zas-mount". Without it, libfuse probably derives the subtype from the program name, which gives fuse.zas-mount as long as the binary keeps that name. I will state that expected type in the comment beside this code. The placement of "ro" last stays as it is.

While I am in this file, I will make a few readability changes that do not alter behaviour. In setSeekOption, I split the strtoll validity test into a named bool before choosing between zas_set_option and ZAS_E_INVALID. In the argument loop, I give the "--" branch braces and name the condition for an "-o" followed by its value. A test should mount through a relative path and a path containing a comma. It should then check that /proc/mounts shows the absolute, correctly escaped source and the type fuse.zas-mount, and that the mount is still read-only when "-o rw" is passed.